The received-record counter shown in the status bar ("Rx N") is a signed int. In a long session it can pass 2147483647, where signed overflow is undefined and the panel would likely show a negative number. The count should behave as an unsigned 32-bit tally: keep climbing past 2^31 − 1 with the text matching, roll back to 0 after 4294967295, and never disturb the connection.

Right now `RxCount()` hands back a signed value. The existing test compares it with a plain `3`, and the telemetry test stores it in a `const int`. Each dispatched record bumps the counter, and the status panel shows it as "Rx N". Once it passes `INT_MAX`, the increment is undefined behaviour. In practice it would probably turn negative, and the panel text would go negative with it. No real session reaches that quickly, but the count is never reset while connected, so it is a real ceiling. Using a 64-bit type would only push the problem further out. An unsigned 32-bit counter makes the wrap defined and matches the DWORD-sized fields used elsewhere in the message handling, so I am changing the counter and its getter to an unsigned type. The text formatting also has to print it as unsigned.

Callers then need to follow. Test comparisons move to `3u`, and the telemetry test's `rx` becomes `auto` with `rx + 3u`, so nothing narrows or mixes signedness. To test the edges without sending billions of records, I need a setter on the message handler that seeds the count; `setRxCount` still needs checking or adding. The test should pin down these points: 2147483647 plus one gives 2147483648, and the panel says so; 4294967294 steps to 4294967295; the next record gives 0, then 1. The link should stay connected throughout.